When the header checks refuse a request to /__invoke, the server throws away the refusal it already worked out and passes the whole request to the general web UI handler to decide again. A refused call should get that refusal reply straight away, in one place.

Right now `answer` calls `check_web_ui_head(now, req)` only as a truth test. If it yields a refusal, or the route is not "/__invoke", everything goes to `handle_web_ui_request(dispatcher, now, req)`. So the refusal object itself is dropped. The reply a refused invoke gets depends on the general handler probably running the same check again and returning the same refusal. That is redundant work, and it makes the invoke path rely on another function's internals to behave correctly.

I want to split the two concerns. Non-invoke routes go straight to `handle_web_ui_request`, which is unchanged for them. For "/__invoke", I run the head check once and, if it refuses, send the moved refusal directly, before `read_command_request` parses the body. Merging the checks into one condition, as now, is what loses the value. Ordering the route test first also keeps the head check off ordinary page requests here. Tests should pin down that a refused invoke gets exactly the refusal response and never reaches the dispatcher, and that an accepted invoke still takes the waits_on_network split unchanged.